In the CLI end-to-end test, a failing "frames" or "probe" run stops the test at the exit-status check. Only stderr gets reported, and the output checks never run. I want every expectation to run and carry the command's stderr, so one failing run shows what went wrong and where.

Today FramesListsEveryTagOnceInOrderAndProbeDescribesTheFile asserts a zero status after each runCli call, with ASSERT_EQ and the err text, before comparing that call's output. If "frames" fails, the test ends there. The probe checks for sample rate, size and the video key then never run, so a single run cannot show whether both commands broke or only one. I plan to drop those status assertions and attach frames.err to the frames comparison and probed.err to the sample_rate check. The content expectations then report the failure with its context. I am doing the same in the live RTMP test, where the status assertion before the jsonNumber loop goes away and probed.err joins the per-key message.

Edge cases come from what a failed command leaves behind. If "frames" fails, its output is probably empty or short, and comparing split(frames.out) with expectedFrames fails loudly. If "probe" fails, the sample_rate lookup fails and now prints stderr. But when asked.hasVideo is false, the two video checks would pass on empty output. So the sample_rate expectation has to stay the one that catches a failed probe, and I keep the stderr on that one.